Printing a board on A4 for 34 pupils gives a second copy, and with the template we ship that copy does not number on from the first. It should show rows 33 and 34 and leave its empty rows without numbers. Today this only works when a test rewrites the shipped template so its row numbers become bookmarks. The shipped A4 board template should do this out of the box. A school's own template with plain printed numbers must still print whole and without warnings.

AFurtherCopyNumbersOn currently moves the shipped TabelloneA4.doc aside as Spedito.doc. It then uses ScriviModelloCambiato on TabelloneA4.tpl to turn each trailing number on a "cell … | n" line into "[NRn:n]". It prints and checks that the second copy reads 33=33 and 34=34, with no stray 3 or 32 lines. Finally it deletes the rewritten .doc and renames the shipped one back to check the plain case. So the test only proves the logic on a template we don't ship. Users get the old numbering.

Now the shipped A4 template carries its row numbers as bookmarks, so the first half of the test can print it untouched. The rename and the multiline regex go away, and the comment should say the shipped template carries the bookmarks. The second half now has to build the "school's own" template instead of restoring it. I'll call ScriviModelloCambiato on TabelloneA4.tpl to replace every "[NRn:m]" with just m. That brings back the printed numbers the school would have. I need to check that ScriviModelloCambiato overwrites an existing TabelloneA4.doc, since no rename clears the way any more. The earlier code always renamed first, so that still needs a look. The fixture probably restores the data directory between tests, so no manual restore is needed at the end.

The test should pin these points. The first run delivers one job with no dialog text, and the second copy's numbers are exactly 33 and 34. After stripping the bookmarks, a second job is delivered, still with no dialogs. An edge to keep in mind is that the regex must take the displayed value and not the bookmark index, in case the two ever differ. Other test files are also being tidied around shared PDF word-position helpers, but that is separate from this behaviour.